The spatial filter catalogue only registers the blur range and the lines/edges/noise range. The outline-style effects named in the filter list (the 輪郭線 variants, the Glow variants and the FDoG variants) never get catalogue entries. Users can see these names but cannot select or look up those filters. The catalogue should cover the outline effects so that the whole list is usable.

Right now kRanges holds two pointers, &kSpatialBlursRange and &kSpatialLinesEdgesNoiseRange. Anything that iterates the catalogue probably walks this array. kSpatialFilterList carries names for outline, Glow and FDoG effects, so those names probably fall outside any registered range. Lookups by index or name for them then fail or come up empty. The obvious fix is a third range, kSpatialOutlineEffectsRange, appended after the existing two. I append it at the end rather than merging its rows into an existing range, because each range appears to own a contiguous block of filter indices. The comment on kBlurRows says the blurs cover filters 0..49. Keeping the ranges in ascending index order matches that layout.

The new range and its row table still have to be defined. They must be declared before kRanges, since it takes their addresses in a constexpr initializer. I need to confirm that its start index continues exactly where the lines/edges/noise range ends, and that its row count matches the number of outline, Glow and FDoG names in the list. A test should check that every name in kSpatialFilterList resolves to exactly one catalogue row. It should also check that ranges neither overlap nor leave gaps, especially at the boundary into the new range and at its last entry.